Files the program writes (mail, the account file, record files) currently get whatever mode the umask allows, so other users on the machine may be able to read them. Every file the program creates or rewrites should end up readable and writable only by its owner.

In the record-file code, writeWhole opens the work file with WriteOnly | Truncate and the default permissions. It then writes, flushes and fsyncs it, and the work file is later renamed over the record file. After that rename, the record file takes whatever mode the work file had. A fresh work file is created under the umask. A stale work file left by a crash keeps its old mode, because opening with Truncate does not change the mode of a file that already exists. So passing PrivateFileMode to open is not enough on its own. I also call makePrivate on the file name right after opening, before any record goes in, and fail the write if either step fails.

The same rule applies wherever files are created: the record-file helpers, the history file, the UIDL journal, the unpacked mail, the split-part folders and the settings file. They share the new private-files header. A test should leave behind a work file with mode 0644, run a rewrite, and check that the record file ends up 0600.